The age rule that keeps recently changed files, set to 24 hours by default, covers only the user and system temporary folders. Cookies and the internet cache are still emptied of files that were changed minutes ago. When the rule does hold files back, the measured size never says so. A user sees a size and cannot tell why some of it is left after cleaning. The rule should cover every place except the recycle bin, and the caption should say how many files it kept.

Right now JunkRulesFor sets keepChangedSince only when the item is UserTemp or SystemTemp and minAgeHours is above zero. The walker already counts the files it holds back. MeasureJunkSizes copies that count into youngKept, but JunkCaption only formats the byte size, so the count never reaches the check box. I'll widen the condition to every item except RecycleBin. Items in the bin were deleted on purpose, so their change time says little about whether they are still wanted. I'll update the header comments so they no longer claim the rule is limited to temporary folders.

For the caption I'll add a formatter, JunkKeptText. It returns "; N files kept: changed in the last H hours", uses "file" when N is 1, and returns an empty string when nothing was kept, so the captions of clean places stay as they are. JunkCaption gets an optional note that is placed after the size. Defaulting the note to empty keeps the other callers compiling. The longer text may not fit the 128-character buffer, so I'll raise it to 256. The same text should also follow the size of the new catalog places, including the in-use case.

Tests should check several things. Cookies and the internet cache get a cutoff, and the recycle bin does not. A minAgeHours of 0 turns the rule off. The singular and plural forms come out right. The note is empty for zero kept files. A full caption formats as expected.